The word processor only knows a single footer. Documents that have a header, or a separate first-page header and footer, lose those parts when they are loaded and saved. Users also have no way to edit them. Headers, footers and their first-page variants should be read, kept and written back. The View menu should get a "Headers and Footers" command that lets users edit each of these parts from the main window and switch between them.

Today the main form's menu has actions for Normal, Page and Centered Page layout but nothing for headers and footers. The text layer keeps one footer document. Its RTF reader skips \header and \headerf and writes back only \footer, so any header content is lost on a round trip. The other layers are moving to four part documents (header, first header, footer, first footer), with first-page parts written only when titlePage is set. This form needs a way in: a HeadersandFooters1 action and its click handler. The frame also needs buttons that jump to the counterpart of the part being edited (header to footer), to its first-page variant, and back to its default variant. I give each its own handler instead of one handler with a mode argument, because that matches how the frame's buttons will connect.

LayoutWindow moves from private to public, since the frame probably has to relayout after a part is shown or hidden. A private HeaderFooterChanged reacts when a part is activated or deactivated, probably to update the menu and status. Edge cases: switching to a first-page part when titlePage is off, and leaving header/footer mode while a part still holds the cursor. Tests should pin down an RTF round trip of all four parts, and the titlePage gating on write.